The character editor has no undo. Setting a group or a single skill to a level, putting an implant in a slot or taking one out, and importing skills from a sheet all change the character at once, with no way back except redoing it by hand. Each such change should be one step in Edit > Undo / Redo, named after what it did, for example "Set all to level 4" or "Implant Ocular Filter". Undoing a step must restore only the skills and slots that step touched. Anything changed meanwhile from a setup window must be left alone.

Today setGroupLevel walks the group's children and calls SetCharacterSkillLevel for each skill whose level differs. It tracks a changed flag and then refreshes once through characterChanged. Nothing records what the values were, so there is nothing to undo. Implant placement and the sheet import presumably write into the character the same way and still need a look. I want the record-making and its replay as plain functions next to DescriptionText, so they can be tested without Qt. The editor will push them onto a QUndoStack per character, activated in ComboBox_CharactersChange.

I could snapshot the whole skillLevels vector and implant array before each edit and restore it on undo. That is simpler, but it would wipe out a level set from a setup window between the edit and the undo. So each step records only the skills and slots it changes, each with its own before and after value. Undo writes the before values back and redo writes the after values. For a group I pass the skill indices together with a wholeGroup flag, which picks the caption "Set all to level N". A single skill gets "<name> to level N", and anything else gets "Skills to level N". Skills already at the level, or past skillLevels.size(), are left out, and a level outside 0 to kSkillLevels - 1 yields nothing. For an implant I reject a slot outside 1 to kImplantSlots, an implant whose slot field differs, and the implant already in the slot. The import cannot be described in advance, so I compare the levels from before it with the levels after it. Replay goes through the existing setters so Modified gets set, and it skips entries outside the character.

The test should pin down the cases where an edit is empty and the exact captions. For the group step, it should change a skill in between and check that undo leaves it alone. It should also check that undoing a removed implant puts it back, and that undoing an import restores the old levels.